When GridFiller adds a row that grows the grid, it still clears the row just past the new count as if it were a leftover from earlier content. That row was created empty moments before, so the clear is wasted work. Skip it in that case, keeping the same grid contents.

AddRow sets the grid's row count to nextRow_ + 1, writes the indented caption into column 0 and the value into column 1, bumps nextRow_, and then always calls ClearRow on the row just beyond the count, the spot that serves as the next section's spacer. That clear matters when the grid is being refilled and already holds at least as many rows as we are setting. Then the row past the count can still hold stale text. When SetRowCount actually enlarges the grid, though, the rows beyond are presumably fresh and empty, so clearing them repeats work on every append while a table is built up. I still need to check that SetRowCount really leaves new rows empty.

So I capture, before resizing, whether nextRow_ + 1 exceeds grid_.RowCount(), and skip ClearRow only in that case. I take this snapshot before SetRowCount runs, because checking afterwards could no longer tell growth from reuse. A test should fill a grid, refill it with fewer rows, and check that the spacer row comes out blank. It should also check that a grid grown from empty ends with the same cells as before.